The source files don't follow one consistent layout. In the sound playback code, short guard clauses like "if no device, return" are split over two lines. The two tiny exported functions, PlaySoundResource and StopSound, are squeezed onto single lines. The Qt includes are not in alphabetical order. The same mix shows up in other files. I want one uniform style applied everywhere, so the code reads the same throughout and future changes don't drag in unrelated whitespace churn. Sound behaviour must not change.

The player in this file is a lazily built singleton. Play returns early when there is no output device or no effect for the name. It then stops whatever is playing, plays the new effect and remembers it. Stop halts that effect and clears the pointer. Effect caches a QSoundEffect per name and returns null when the resource file is missing. None of this logic is wrong. The problem is purely layout. Each guard such as "if (!FHasDevice)" or "if (!effect)" puts its return on the following line. The two free functions keep their bodies on the same line as the signature. QAudioDevice sits after QHash in the include block.

I want the style the rest of the project is moving to, probably enforced by a formatter. Short ifs without an else go on one line. Function bodies always open on their own line, even when they are one statement. Includes are sorted, with Sound.h staying first. A for loop whose body is a single statement keeps that body on the next line, so the preloading loop in the constructor stays as it is. Reordering the Qt headers is harmless because they don't depend on one another. I'd rather apply the rule wholesale than touch only files I'm already editing, so later changes stay clean.

Other files get the same treatment. Anything beyond whitespace there, such as the case-insensitive substitution check in font setup, is a separate behaviour change and needs its own look. For this file, the test is that it builds and that playback behaves exactly as before. Play must still do nothing without a device, and Stop must still clear the current effect. Running the formatter a second time should change nothing.